The ODBC engine writes its own refusals in English: "A transaction is already active", "No transaction is active", "The statement is too long", the "?" marker count mismatch, a bare "<operation> failed" when the driver gives no diagnostics, and the not-capable message for an unsupported schema. The rest of the program's own layers speak Spanish, so these messages stand out and mix languages for the user. Every reason the engine raises by itself should be in Spanish. Where another layer already has the standard wording for the same case, such as a marker mismatch or a not-capable operation, the engine should use that same wording.

Today the ODBC engine raises vb::Error with English descriptions in several places. BeginTrans rejects a second transaction with "A transaction is already active". EndTransaction, which backs both commit and rollback, says "No transaction is active". TextLength says "The statement is too long". ExecuteBound builds its own English sentence when SQLNumParams reports a marker count different from the number of values. OpenSchema's default case hand-writes error 3251 with the English ADO text. RaiseFrom, when a driver fails and leaves no diagnostic records, throws "<operation> failed". These are the engine's own reasons. Driver diagnostics pass through unchanged, since they come from outside and are not ours to translate.

For the plain one-off messages I translate the text in place. For the not-capable case I don't want to keep a hard-coded 3251 and its text in this file. vb::RaiseStandard with kErrNotCapable should give the standard Spanish description, "El objeto o el proveedor no puede realizar la operación solicitada.", shared with other providers. The marker mismatch probably comes up in other engines too, so I call sql::MarkersMismatch with the two counts. That function still needs checking to confirm it produces "marcas \"?\" en la sentencia: N; valores dados: M". I keep kErrSyntax, odbc::kSource and SQLSTATE 07002 as they are. RaiseStandard must be [[noreturn]], or the compiler will complain that the switch in OpenSchema falls off the end without a return.

RaiseFrom's empty-diagnostics branch needs care. Its operation argument is dropped into the message, so an English phrase like "Allocating an ODBC handle" would leak English into a Spanish sentence. I pass the API name instead, "SQLAllocHandle", which matches the other calls that already use names like "SQLEndTran". The new message reads "el controlador ODBC falló sin decir por qué (SQLAllocHandle)". A function name inside parentheses is an identifier, not English prose. I still need to make sure every other RaiseFrom and Check caller passes an API name rather than a phrase. The lowercase start matches the style of the program's other Spanish reasons, I believe. The standard ADO text keeps its own capitalisation and final period.

Edge cases: EndTransaction's check runs before SQLEndTran, so commit and rollback without a transaction both give the same text and never reach the driver. The marker check applies only when SQLNumParams succeeds. Drivers that cannot count markers still leave the check to execution and report in their own words. That is fine, because those are driver diagnostics.

The existing test that searches for "2 \"?\" markers" must change to the Spanish fragment. I also want a table-driven test that runs each refusal on a fresh engine: a double BeginTrans, a commit or rollback with no transaction, OpenSchema with an unknown kind such as 99, and ExecuteBound with one marker and two values. It should assert the exact description and use testsupport::EnglishWordsIn to check that no English word remains. The too-long statement and the empty-diagnostics path are hard to trigger in a test, so for those I rely on review.